Three error types, the catalog error, the trust error and the publish refusal, each carry an identical hand-written block. It holds a converting constructor that must exclude the type itself, plus is, get_if, variant and a private variant member. Every new error type copies this block and every fix has to be made in several places. I want the catalog, trust and publish errors to share one implementation of this behaviour. Callers must keep writing things like `CatalogError::BadSignature{}`, and codes, messages and equality must stay exactly as they are.

Right now CatalogError declares its 26 case structs and the Variant alias inside the class. It defines kVariants, a templated constructor constrained on std::is_constructible_v<Variant, V&&> and on V not being CatalogError, and the accessors is, get_if and variant over a private v_. TrustError and PublishRefusal repeat this block word for word, except that neither defines kVariants. The cleanest split I can see is to move the case structs and Variant into a plain struct of cases, CatalogErrorCases, and have CatalogError derive from a shared text::ErrorVariant<CatalogErrorCases> template, inheriting its constructors with using ErrorVariant::ErrorVariant. A macro or a free-function helper would remove less of the repetition and would keep the self-exclusion constraint copied in three places.

The base has to carry what the classes lose. It must make the case names reachable as CatalogError::X, probably by inheriting from the cases struct. It must provide kVariants, because the code table in the source file is still sized by CatalogError::kVariants. Its converting constructor must still refuse the derived type, or it would hijack copies. It also needs its own equality so that the defaulted operator== in each class still compiles. Because v_ becomes private to the base, code() and message() in the source file have to go through variant(). TrustError keeps its extra constructor that wraps a CatalogError into Catalog, now delegating to the base. Catalog is an aggregate, so the variant would probably not pick it up implicitly.

Tests should pin down a few things. Every case still converts into std::unexpected. is and get_if still answer correctly. Equality still compares the case and its fields. Each code and diagnostic string is unchanged. A CatalogError passed where a TrustError is expected still lands in Catalog.